Some HRESULT-returning helpers in this file follow the project's naming for functions that never throw, and some do not. FormatObjectOf, in the chain translator's anonymous namespace, is declared noexcept and reports failures as codes, yet its name does not say so. This file and its siblings should use one consistent convention, so that a reader sees at a glance which calls can throw and which only return codes.

FormatObjectOf looks up a format id in g_FormatsInfo and hands back an ITolviFileFormat through an out pointer. It is noexcept and wraps its body in a function-try block, so every failure comes back as an HRESULT. The project already marks such helpers with a _nothrow suffix, as with CreateAndQuery_nothrow and Register_nothrow, and the same rename is being made in sibling files: CreateChainTranslator, ProbeStream, RunSync, RegisterServer and others. This helper is the one in this file that still lacks the suffix. I could leave private helpers alone because they are in an anonymous namespace. But the point of the convention is that the name alone tells a reader the function cannot throw, so file-local helpers should follow it too.

The rename has no effect on behaviour. The function is in the anonymous namespace, so its only callers should be get_SourceFormat and get_TargetFormat in this file, and both need updating. I will still search for any other use before building. There is nothing new to test, and the existing tests for source and target formats should pass unchanged.